The code that lays out dialog controls in twips is spread across several places. Some forms call a placement helper under one name. Others keep their own private copies of the same twips-to-pixel placement and rectangle helpers, and of the translation lookup. The Atemschutz test form uses the older helper. These near-identical copies can drift apart, and every new form is tempted to add yet another one. All forms, this one included, should use one shared window-building facility. Layout and behaviour must stay exactly as they are now.

Right now the frmAtemschutz constructor places every control with Fensterhilfe::platzieren. That includes the labels and line edits built by the label and feld lambdas, the six product-type radio buttons in two columns, the boxed headings, the step rows with their start and details buttons and result labels, and the buttons on the right edge. Each call passes x, y, width and height in twips. The call turns those into a widget geometry. The form itself has no layout logic beyond these coordinates, so the helper it relies on decides where everything ends up on screen.

The problem is less about this file than about the code around it. Other forms do the same job in their own ways. Some define a file-local twips() that builds a QRect from Twips::px of four values. Some define a local platzieren that calls setGeometry with Twips::px of each argument. Some define a local t() around Sprachtext. The Atemschutz form, the DynBeat form, the visual-inspection form and the pressure test all use the Fensterhilfe name. This leaves one concept with several homes. I want a single header, core/Fensterbau.h, that owns platzieren and twips, so every form reaches the same code.

For this file the work is mechanical. I include core/Fensterbau.h and switch each Fensterhilfe::platzieren call to Fensterbau::platzieren. The coordinates stay untouched: the 315 label height, the 1800-wide fields, the option-button grid that uses k % 2 and k / 2 with a 330 step, the step rows at 2640 + i * 480, and the knopf column at 10200. I could add a using-declaration for platzieren the way the frmPerg file does. But the qualified name reads clearly here and keeps the change local to each call, so I write it out in full.

I keep the core/Twips.h include. Other parts of this file probably still use Twips directly; whether they do still needs a look before anyone trims it. What I must check is that Fensterbau::platzieren converts exactly the way the old helper did. It has to take all four values through Twips::px and set the geometry in that order, with no rounding differences. Otherwise every control in this dense form shifts by a pixel or two, and the step rows and the result column could overlap. I also need to decide whether the old Fensterhilfe name survives as a forwarder for a while or goes away entirely. If it goes, every caller across the project has to move in the same change, or the build breaks. That means a project-wide search for the old name, not just the forms I already know about.

Alongside this, the other forms move too. DynBeat, the visual-inspection dialog and the pressure test switch names in the same way. Reglersuche and the regulator search drop their private twips() in favour of a using-declaration for Fensterbau::twips. frmPerg drops its private platzieren and t and uses the shared ones. The translation helper appears to come from a Sprache namespace, and the centring and single-instance handling move to Einzelfenster. Those belong to the same cleanup but are outside this file.

A test should pin down that geometry is unchanged. After constructing the form, I can find child widgets by object name, such as Option1_3, cmdStart_0, lblErg_2 or Command1. Their geometry should equal Twips::px applied to the twips values the constructor passes. That shows the shared helper is a faithful replacement. It would be enough to check one widget from each kind of placement: a radio button from the right column, a step-row button and a right-edge button.